Entity construction builds each field through the property setters one at a time and adds it to the field collection, which re-checks every field and builds a name index per entity. This happens even when both the fields and the collection are the library's own. We want entities to set up their own fields directly and share one name index across entities of the same kind, because construction is a hot path. The fallback through the interfaces must still work when the class-creation service supplies someone else's implementations.

To take the fast path, an entity has to tell whether the IField or IFields it got from create_object is our TField or TFields. TXmlNode and TStorageDocument already do this. Each overrides QueryInterface to answer a private kSelf GUID with itself, and each has a from() that queries kSelf, casts, and releases the extra reference. Copying that override into TField and TFields would make four copies. Instead I want the base QueryInterface to handle it. When Derived declares implementation_id, which I check with an if constexpr requires test, that GUID answers with static_cast<Derived*>(this). A free implementation_of<T> helper then does the query, the cast and the Release, and returns null when the object is not ours.

To make this fall-through work, the base QueryInterface sets *object to null first and returns E_NOINTERFACE if nothing matched. The existing overrides go away, and kSelf is renamed to implementation_id so the from() functions can call the helper. The helper must treat a successful result with a null pointer as foreign. In TEntity::construct, a single foreign field makes the code drop the shortcut and fall back to fields_->Add for all of them. Tests should cover own, foreign and mixed fields, and should check that QueryInterface with an unknown IID still fails and leaves the output null.